The options dialog offers no way to reach the reminder settings. Users cannot choose how many days ahead to be reminded, which kinds of dates (birthdays, saints' days, other dates) to be reminded of, or how 29 February is handled in common years. Add a Reminders… button to the options dialog that opens the reminders window, so these choices can be made from the program.

Today OptsForm places a language group, the automatic-start and tray-icon checkboxes, the ButtonDesign and InterGraf radio groups, and the OK button. Every control emits a signal that ZelmoraApp listens to. Nothing leads to a reminders window, and the app now builds one (WindowReminders with editSettings). So the options dialog needs one more button. It should follow the same pattern: a QPushButton placed with place<>, a caption taken from the OptsCaptions table under lang::RemindersButton, and a plain remindersWanted signal. Opening the window from inside OptsForm would make the form depend on WindowReminders and its surroundings. Emitting a signal keeps the form unaware of it, and ZelmoraApp can call m_reminders->editSettings with the options dialog as parent.

For the geometry, I put the button under ButtonDesign: it ends at 104+81=185, so 8, 192, 209, 23 ends at 215. That clears the OK button at y 248 and stays left of InterGraf at x 224. The caption must exist in both languages. The help test that checks captions should also list RemindersButton and the other reminder captions, so the help files name them.